The frame plan records a tile plan on the first render of any key that has frames to follow. In a batch where each picture has a different size, every frame pays for a record that no later frame replays. The first frame of a real sequence also records into fresh pages, when it could wait and reuse the memory just freed. Only a key rendered a second time in a row, with more frames to follow, should be recorded. A render on its own, or a new key, should keep only the key. The tests need to reflect this.

Today FramePlan::begin compares the key and job count with what it holds. If they match and a record exists, it replays. Otherwise, if the key differs, it releases, adopts the new key and resizes the tiles, and unless that fails it returns kRecord whenever framesFollow is true. So the first frame of every key records. A different size on every frame means a record each time and a replay never. I want begin to return kRecord only when the key and job count match the previous render and no record exists yet, with frames to follow. A new key should release what was kept, store the key and tile slots, and return kNone. Keying on framesFollow alone won't do, because a host saying more frames follow is no promise they share a size. Remembering the key after one render is cheap: the adapter's test can expect a small nonzero hold, below width times height, after the first frame.

In this test file the step table has to change. The 'a',4 sequence already works, because the two lone renders earlier make the frames-follow render the key's third appearance, so it still records. When 'a' moves to 5 with frames to follow, the new key now gives kNone and keeps nothing. The first 'b',5 also gives kNone. The second records, a third 'b',5 replays, and a switch back to 'a',5 gives kNone again. The comments above the table should say that it is the key's second render that records.

In FramesComeOutAsEachAlone, the byte check was per frame. Bytes should now stay at zero after frame 0 and be nonzero only from frame 1 on, when the case is kept. The output must still match a render done alone, and the budget bound on bytes stays.